The JoinList test that a click never leaves the list without a selection checks the same thing twice: a direct `lvClick` sequence restores entry 1, and the mouse section then repeats it. The overlap should go, so the behaviour is pinned in one place and a failure points to one spot.

Today `AClickNeverLeavesTheListWithoutASelection` first checks that a click keeps entry 2 selected. It then selects entry 1, clicks, clears the selection, clicks again and expects entry 1 back. After the check that a click while `state.playing` leaves the selection alone, a mouse section headed "The same through the mouse" covers that reselect case again, with real clicks on the viewport. The synthetic block adds nothing the mouse path doesn't, so I drop it. The neighbouring test files are being trimmed of overlapping checks in the same way.

Once that block is gone, "The same through the mouse" refers to nothing. I reword the comment so it states the behaviour itself: a click on empty space reselects the entry clicked before. The mouse section computes `onSecond` from row 1, so it probably clicks that row first. I still need to confirm it then clicks empty space and expects that row back, so the reselect case stays covered. The first check and the `state.playing` check stay as they are.